The community composer lets a member attach pictures to a reply, but the media picker can only hand back one picture or movie per choice. Adding several photos means opening the picker again and again. The picker should let the member choose several pictures from their files in one go, up to the number the composer still has room for. The chosen pictures should come back in the order they were chosen, and a cancel should come back as no pictures. Tests also need to be able to script such a multi-photo choice and check the limit that was asked for.

Today MediaPicker offers only `pick` for choosing media, which answers with an optional single PickedMedia. FileDialogMediaPicker opens one dialog per pick. ScriptedMediaPicker replays scripted single answers and records each MediaPickRequest. The composer's photo strip is gaining an add button backed by a photos delegate and an image picker delegate. It needs to fill up to a maximum in one choice, and the single-item contract can't express that. I'm adding a second virtual, `pickPhotos(int maximum, PhotosCompletion)`, that completes with a vector of ui::Image. I'm not stretching MediaPickRequest with a count, because `pick`'s completion type would then have to change for every caller.

The limit is advisory. A file dialog in ExistingFiles mode can't cap how many files the member selects, so I'm not truncating silently. The contract says the callback may get more than `maximum`, and the caller tells the member about the limit. The title text can mention the maximum. Files that fail to load as images are skipped. Cancel must report an empty vector exactly once. I'll track whether filesSelected fired, so that `finished` only answers when nothing was chosen. As with `pick`, completion runs later on the main thread.

On the scripted side I'm adding a separate queue of photo answers, with `answerWithImages` to script one. I'm also recording every maximum in `photoMaximums()`, so tests can check the composer asked for the right remaining room. An empty queue means cancel. Tests should pin down several things: answer order is kept; the recorded maximums match remaining capacity; cancel yields no images; and an over-limit answer reaches the caller intact so the caller can warn the member. The composer's add-media flow still needs wiring to this.